Several source files go past the project's line-length limit and order their includes inconsistently. Long function signatures and declarations run as single lines, and nlohmann/json is kept in a separate include group. The code should be reformatted to the project's formatting style so that it reads consistently and stays stable under the formatter, with no change in behaviour.

This file is a thin layer that forwards each App-level call to the servers functions. GetPublicServers, SaveGroupSubscriptions and UpdateGroupSubscriptionTitle each declare their full signature on one line, and that line is longer than the other lines in the file. The fix here is whitespace only. Each parameter list wraps at the column limit, and continuation lines line up under the first argument, or use a four-space hanging indent when the return type leaves no room. Function bodies, the path lookup that goes through groupSubscriptionsPath, and the std::unexpected error returns stay exactly as they are. I am not renaming anything and not restructuring anything, because the aim is a formatter-clean tree and not a refactor.

The same pass covers the headers and sources these functions call into. Their declarations wrap in the same way. The nlohmann/json include moves into the angle-bracket block next to the standard headers. The officialNames set gets one entry per line. No logic changes anywhere. A test is therefore not about behaviour, because the existing tests should pass unchanged. What I can pin down is that running the formatter over the tree again gives no further changes.